The contacts exporter's vCard output has no test coverage for how field values are escaped. Commas, semicolons and backslashes in a value must be escaped, and a line break must become exactly one `\n` whether it was written as CR LF, LF or a lone CR. Without this, a stray or doubled break can split or corrupt a card. The expected escaping should be written down and held in place.

The reader-texts test currently covers the phone's time stamps, property lists and stored WeChat texts, but nothing of the vCard writer. The rules for a vCard value are simple but easy to get wrong. Backslash, comma and semicolon each need a backslash before them. Every line break has to be folded into the two-character `\n`. Contact notes come from many systems, so a value can hold CR LF, bare LF or bare CR, even in the same string. Code that maps only LF probably leaves a stray CR before each `\n` from a CR LF. Code that maps CR and LF separately probably turns one CR LF into two breaks. The order matters too: backslashes have to be escaped before the inserted `\n` sequences, or those get doubled.

I add a data-driven pair to the existing test class, `vCardValues_data` and `vCardValues`, which compares the writer's escape function against the expected text. It includes the writer's header and declares both slots. One row pins the separators, including a literal backslash. Another mixes CR LF, LF and lone CR, and ends on a trailing lone CR so the end of the string is checked as well. The header comment gains the vCard values so the file still says what it covers. The escape function itself still needs a look to confirm it handles CR LF as a single break.